Installing a downloaded bank takes too long. Today the whole archive is downloaded first and only then unpacked, so the user waits twice. Installation should finish soon after the download does. It should reuse entries that were already unpacked and checked while the transfer ran, and keep the same result and progress reporting.

Right now `prepare` always calls `unpack` on the archive in the subject folder into the staging folder, and only afterwards handles the images and the rest. The download side is getting a streaming extractor that unpacks the part file as it grows. That leaves a folder of entries that is already checked against the finished archive. So `prepare` needs an optional extra parameter naming that folder, with an empty default so current callers keep working. When it is given, I rename it onto `staging` with `QDir().rename`. I prefer a rename to copying or re-running `unpack` because the whole point is to skip that work. Staging has already been cleared by then, so the rename should land.

If the rename fails, or no folder was given, I fall back to `unpack` exactly as before. Later steps such as the pictures and `fail` cleaning staging stay the same. On the streamed path I report `progress(1, 1)` so the UI still reaches full. A test should pin both branches: a valid streamed folder gets installed without unpacking, and a rename failure still installs from the archive.